An edited instrument field whose text only begins with a number, such as "1e", "0x10", "5\n" or "5" followed by letters, still writes that leading number to the instrument. Only text that is a number as a whole, and fits a register, should be written. Anything else should be refused and marked.

Today the value handed to writeEditedField comes from the number the text begins with. So trailing junk is silently dropped, and "0x10" writes 0. The hostile-input corpus currently expects 1, 0, 5 and 7 for those rows. I want the conversion that produces the std::optional<int32_t> to return nullopt unless the whole text parses. Leading whitespace, as in "\t5", should probably stay accepted. That leaves writeEditedField itself untouched: it already treats nullopt as refused, marking the field and sending nothing.

I still need to look at how the callers build the optional. The header comment should also say plainly that nullopt covers a number no register holds, not only unreadable text. In the test, I will rename the affected rows "partly" and expect nothing written for them. The "leading" column keeps its values, so it still shows what the text begins with. The file's opening comment should be updated to match.